The journal entry window follows other windows and other copies of the program only partly. When it comes back to the front, the journal list is read again, but the template list still shows the templates as they were when the window opened, so a template stored elsewhere never appears. Refilling a list should also keep each list scrolled where the user left it. A recalled template that is still unchanged should stay selected, and the grid should keep what was typed. Printing and the automatic journals should work from what is actually in the file now.

Today OpenAndFill opens templates_ once as a dynaset on Q_仕訳定型台帳 and then calls ReadJournal. ReadJournal notes the file's data version in journalRead_ and reopens only Q_仕訳台帳. Form_Activate passes RereadKeepingRecall to journalRead_.RereadIfChanged, so a change by another connection refreshes List2 and nothing else. The templates recordset is never read again. RunJournalAction (印刷 and the automatic journals) runs on whatever the window last read, which may be stale.

I will turn ReadJournal into ReadJournalAndTemplates, which reads both queries after the version has been noted. Templates_ is now opened for the first time through ReopenRecordset, so that function has to tolerate a null member before it calls Close. A read can fail when another program holds the file. I keep a copy of the version from before the read and restore it if the read fails, so the window does not believe it has read something it has not, and the change is picked up on the next return. Both lists should come from one state of the file. Before an action I therefore run the read inside one deferred read transaction.

The front-return logic moves into FollowOtherWindows(beforeAction). Coming back to the front keeps the current behaviour: no wait, and a held file is left for the next activation. I will check that the three-argument RereadIfChanged reports whether it read anything, because I rely on that to return early. Before an action, FollowOtherWindows checks journalRead_.Changed, reads inside the transaction, and lets a failure throw. I put the call before RunJournalAction's try block. I still need to look at how that failure reaches the button's failure report, because the intent is that nothing runs and the failure is reported. SayRecallLetGo is called only after the read is finished, so a message box does not sit there while the file is held.

Keeping the recalled template selected is the subtle part. An approach based on shownTemplateLine_ alone is wrong, because a template inserted elsewhere shifts the line numbers. Before refilling, ShownTemplateAsRead captures three things: the template's 仕訳ID, the offset of the recalled line within that template's group, and every field of its rows joined into one text with separator characters. After FillTemplateList, RefillTemplateList restores List1's TopIndex. It selects the template again, without a click and therefore without recalling it, only if the rows text is identical. A template that was edited or deleted meanwhile is no longer the one the grid came from, so nothing is selected, while the grid keeps its contents either way. Only a line that List1 still shows as selected counts as recalled. If the user moved the selection away, nothing is restored. List2 keeps its existing rule: no line selected and no voucher recalled.

Other things to update: the ReopenJournal and Form_Activate comments, the journalRead_ comment (it now covers both recordsets), and JournalWindowContext. The reopenJournal callback in that struct now refreshes both lists, and templates joins journal as a recordset that callers must not touch after calling it. I will check the automatic-journal code for any use of the templates reference after reopenJournal.

A Qt test should open a sample with more than 100 journal lines, switch to edit mode, scroll List2 to line 60, and click template line 1. It should then type into the first 摘要 box. Next, a second connection inserts a voucher and a template, and the test calls Form_Activate. The test should assert that List2's top index is unchanged, that List1 contains the new template, that the recalled template is still selected, and that the typed text is still in the grid.